The back-entry carry-over finds each block's upper id by running a separate bound query per block. Each of those queries may read again the rows below its bound, so a large month keeps re-reading the same rows. The carry-over should read the ids once and still copy the same blocks.

Today CarryNsrjcxxzb asks CarryBoundSql for each block's upper id. That is a "select max(id)" over the next block of rows above the last bound, and each dialect has its own form: LIMIT, top (?) with the block parameter first for SQL Server and MSDE, or rownum for Oracle. Those queries may read again the rows below their bound, so the carry-over re-reads more and more of the table as the block number grows. I will instead run one plain ordered query, SELECT id with the active filter and id > 0 ORDER BY id, and keep every block-th id as a bound. The last partial block's final id also becomes a bound, and no more than the number of blocks computed from the row count is kept. Because the query is dialect-free, the top-first parameter ordering goes away and CarryBoundSql has no caller left.

So I remove its declaration, its definition and the dialect tests that pin it, and I tidy the header comment. The copy loop then walks the bounds vector, and progress becomes (i+1)*100/blocks. Edge cases are an exact multiple of the block size, which must not push a duplicate bound, and rows added after the count was taken, which are capped by the blocks limit. A test should check that the copied rows still match block boundaries in each dialect.